Schema compilation does not recognise typing forms spelled with `typing_extensions`'s own objects. That module defines some forms itself, on older Pythons or ahead of `typing`. Tuples using `typing_extensions.Unpack`, and specs using its `Literal`, `Required`, `NotRequired` or `ReadOnly` as generic origins, fail as unsupported forms. They should compile exactly as the `typing` spellings do, so users can write against `typing_extensions` on any Python.

Today `compile_tuple` looks for an `Unpack` origin only when `typing_names().unpack` exists, and it compares the origin to that one object. So `typing_extensions.Unpack[...]` is missed, and on Pythons without `typing.Unpack` the branch never runs at all. `compile_generic` likewise matches only `names.literal` and the other `typing` objects. Anything whose origin is `typing_extensions`'s own `Literal`, `Required`, `NotRequired` or `ReadOnly` falls through to `not_implemented`.

I want to use the new shared helpers rather than add a second set of comparisons here. The unpack check becomes `is_typing_form(..., TypingForm::Unpack)`, guarded by `names.unpack || extension_names()`. That way the branch runs when only the extension module supplies `Unpack`. In `compile_generic` I keep the existing `typing` checks and add `is_extension_form` fallbacks after them. The three qualifiers unwrap their single argument through `compile_type_argument` with `QUALIFIER_GUIDANCE`. Literal goes to `compile_literal`. The compiler never imports `typing_extensions`: `extension_names()` returns null unless the module is already in `sys.modules`, and while it is null these checks just fail. Tests should cover each extension form compiling like its `typing` twin, including `Unpack` in a tuple. They should also cover a program that has not loaded `typing_extensions`, which should still compile exactly as it does now.